When the outline or the workspace sidebar opens, the main window widens to make room, and closing the panels gives that width back. That only holds within one run. If I quit with a panel open, the next launch restores the wide window, and closing the panels leaves it wide: the width and place I had chosen are lost. The window should remember what it was before the panels widened it, across a quit and relaunch. It should hand that back when the panels close, or straight away if they no longer show.

MainWindowFrame stores only x, y, width, height and maximized. fromJson takes exactly those four numbers, and it accepts them only as whole numbers within its limit. restore reports a bool, and store takes nothing but the window. MainWindow keeps the width and place from before the panels in its in-memory Widening, so that record dies with the process. At the next launch, the widened frame is all that is left. Nothing tells the window that part of its width belonged to the panels, so closing them cannot shrink it.

I want the pre-panel state to travel inside the same frame record, as an optional nested object holding x, width and minimumWidth. The minimum width matters because MainWindow uses it to tell when the panels have closed, so it has to survive as well. A separate settings key would be an alternative, but it would not be fitted along with the frame. Keeping it inside the frame lets fittedTo and store treat the two together. toJson writes the object only when there is something to write, so existing stored files still parse unchanged.

A hand-edited file can hold anything, and so can this new object. The validation loop in fromJson is the right check, but it is hard-wired to four keys. I'll lift it into a small template that takes an array of keys and returns the numbers or nothing. Both the frame and the nested object can then go through it.

On top of that, the pre-panel record is kept only if its width is positive, its width is strictly smaller than the frame's width, and minimumWidth is not negative. A "before" that is no narrower makes no sense, so it is dropped, and the frame itself still loads. A missing width, or a string in place of the object, also yields a frame with no record.

Fitting needs care. When fittedTo moves the frame onto its home screen, the pre-panel x and width have to land on that same area. I can reuse fittedInto with a rect one pixel high at the frame's y. I keep the record only while its width stays below the fitted frame's width, and minimumWidth passes through untouched. store has a fallback where the frame lies on no screen and is squeezed into the primary one. There the old record no longer relates to anything, so I clear it.

restore has to return the frame itself, so MainWindow can pick up the record. store gets the record as a parameter with a default of nothing, so other callers still compile. MainWindow then has to supply the record on quit, seed its Widening from it in keepFrameOnScreen, and give the width back immediately if the current minimum width is no larger than the stored one. It also needs restore moved after the OpenGL surface is created, because a window state set earlier probably never reaches the window manager.

The frameFromJson test should gain a column for the expected record. It should cover a frame widened by panels, a record that is no narrower, a record without a width, and a record given as text. The rows that already exist should show no record at all. A fittedTo case moving the record onto a screen would be worth having too.